Body files taken from a cache are not handled with enough care. Copying an exported body writes it in one go, and a failed write can leave a stray temporary file behind. A preview tries to decode an image body of any stated size in full. An export by hard link hands out whatever stands at the source path, including links, pipes or devices. An exception thrown while reading an item's body can escape to the caller. Large bodies should be copied without holding them whole in memory. Oversized bodies should get no thumbnail. Only regular files should be linked. Failures should be logged and answered with a plain failure, not a crash.

Today the header offers writeAtomically only for a byte view, so a caller must first have the whole body in memory, and a cache entry may state any length. decodeImage takes any non-empty view and hands it to QImage::fromData. linkBodyFile checks only access(R_OK) and then calls link, so a symbolic link would be linked as the link itself, and a pipe or device would be handed out to a reader that may block or never reach the end. exists is a plain stat. Nothing here guards item operations against exceptions.

My plan is a second writeAtomically overload that pulls pieces from a callable. The callable gives an optional QByteArray: empty once the body is done, none on a read error. Pieces are at most kChunkSize, 1 MiB, so memory stays bounded no matter how long the body is. Both overloads should share one pending-file helper in the implementation. That helper creates the temporary file with O_EXCL beside the destination, renames it into place, and unlinks it on every other path, including when writing throws. This is why the comment now says the new file is removed again on failure. I'm not adding a second rename-and-cleanup path. For previews, decoding needs the whole body, so I'll refuse anything over kLargestPreviewBody, 64 MiB, and the preview falls back to the file-type icon. The decoder's own limit still bounds pixels.

For linking I'll lstat the source and require S_ISREG before the access check, keeping the existing log line. I'll also add sizeAt, which returns the stat size as an optional, and rewrite exists on top of it. This lets WebKitCacheItem decide whether a side file of another length is a leftover, and lets it replace its own recordFileSize stat. Then a failingOnException template, noexcept, wraps an item's operation. It logs "Exception PATH <location>" and returns the given failure value. The log call sits in its own try block, since SystemLog::log might itself throw, and a noexcept function must not let that escape. The header therefore needs SystemLog, QByteArray, functional and optional.

Tests should pin down several things. A write cut short, for example under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, must fail and leave no temporary file. A chunk source returning none must also fail cleanly. A thrown exception, including one from a throwing log, must give the failure value. Linking a symlink or a FIFO must be refused. Side files whose length differs from the stated size must be chosen only when the record cannot hold the body itself.